The freeze effect can crash or misbehave in 32-bit Windows builds. That heap aligns allocations to only 8 bytes, but the effect object carries SSE vector values that need 16-byte alignment. The effect should process audio correctly on every platform, whatever alignment the heap provides.

FreezeEffect keeps a StereoBlock member in the object. It holds StereoCoefficients for the pre and post biquads plus four Stereo4 gains: wet, dry, quantisation and inverse quantisation. processBlock fills it at the start of each block, and the per-sample loop reads it through a reference. The comment explains the reason: read as memory operands, these values leave the registers free for the filter memories. But the effect object lives on the heap, and 32-bit Windows heaps align only to 8 bytes. SSE loads of those members can then fault, or be misaligned, since the compiler assumes 16-byte alignment for these types.

My fix is to move these values onto the stack. I'll make them a local aggregate in processBlock, built from preCoefficients, postCoefficients and splat of the block gains, because stack alignment is reliable for SSE types. I could force alignment on the heap with an aligned operator new instead, but that touches allocation and the host framework. Dropping the member also lets me drop the StereoVector.h include from the header, as long as the source file still includes it. The per-sample loop may spill more registers now, so I should check its performance. A test should build and run a 32-bit Windows target and process blocks without faults, with output matching the previous results.